Quarter-turn rotations (left and right 90 degrees) and free-angle rotation run on a single thread, even though other effects already spread their work across the effect thread pool. On large pictures these rotations are noticeably slower than they should be. They should use the configured number of effect threads, the same way the left-right mirror should, and the output must stay byte-for-byte identical to what a single thread produces for every size and angle. Small pictures, and pictures whose height is not a multiple of the tile size, must keep working exactly as they do now.

At present quarterTurn walks the target in kTile-sized tiles: an outer loop over ty up to w, which is the target's height because the target is reallocated as h by w, and an inner loop over tx up to h. Each tile goes either to quarterTile, when SSSE3 is available on x86_64, or to a scalar loop that copies pixels through quarterSource. RotateFree does the same kind of walk with 64-pixel tiles (kFreeTile), picking AVX2 for part of each row when it can and finishing the row with scalar code. Both run on the calling thread, so the effect thread count never applies to them.

The tiling decides how I split the work. Each tile row covers a band of target rows and writes nothing outside that band, while the source is only read. That makes a band of whole tile rows a natural unit for one thread. I will use forEachRowBand with effectThreadCount(), as the other effects do, but I will pass it the number of tile rows, a ceiling division of the target height by the tile size, not the number of pixel rows. Inside the callback I scale the band bounds back to pixels and clip the end with std::min against the height. Splitting by pixel rows would cut tiles in half, and the tiles exist to keep the source block in cache. I pass 1 as the last argument. I expect that is a minimum band size, which here means one tile row per band, but I still need to check what that parameter means in Parallel.h. The per-tile body stays exactly as it is, indented one level deeper, so the SIMD dispatch and the scalar fallback do not change.

I also considered splitting by tile columns so that each thread would read a different part of the source. With columns, each target row would be written by several threads, and the row-band helper does not fit that. Row bands are simpler and already match how the helper is used elsewhere.

There are a few edge cases. When the target height is smaller than one tile, tileRows is 1 and one band does all the work. For the last band, endTileRow * kTile can go past the height, and the std::min clip plus the existing yEnd clamp handle that. The lambda captures by reference: source, target, clockwise, and in RotateFree the trig terms, centre and bg pointer. These are only read, and target is reallocated before the parallel section, so writing its rows from several threads should be fine. hasSsse3 and hasAvx2 are now called from worker threads. They are probably cached CPUID queries, but I want to confirm they are safe to call concurrently.

Outside this file, MirrorLeftRight in Mirrors.cpp gets the same treatment, banded by pixel rows because it has no tiles. Both files need to include effects/Parallel.h.

For tests, the mirror test's height list should include a size tall enough to give two bands to two threads, such as 40 rows, so the every-size rule covers the banded path. I will add a RotateFree test that rotates a random 150 by 140 image by 30 degrees with a white background, once under ScopedEffectThreads(1) and once under ScopedEffectThreads(2), and expects the two bitmaps to be equal. With 64-pixel tiles and a height of 140 that gives three tile rows, so the bands are uneven and the last one is partial.